A SAX parse that meets an internal DTD leaves a document behind in its parser context (myDoc), and freeing the context does not free it. Today each place that runs such a parse handles this in its own way: one file has a private deleter, and other callers free myDoc by hand. The shared parser-context pointer should release that document itself, so no caller can forget it and leak.

In this file, runParser holds its push parser context in a local SaxCtxtPtr. Its deleter, SaxCtxtFree, frees c->myDoc before calling xmlFreeParserCtxt, because libxml2 keeps the entities of an internal DTD in that document even when no tree is built. Meanwhile the shared xml_detail::ParserCtxtPtr only calls xmlFreeParserCtxt. So FindPageRecords and ReadPlainDocument each free myDoc by hand and set it to null after their loops. Three copies of one rule is how a leak slips in. An early return or a throw that ran before the manual cleanup would skip it.

I'll move the myDoc free into ParserCtxtFree, with a comment saying a reader that takes the document must set myDoc to null. Then I'll delete SaxCtxtFree and SaxCtxtPtr here, switch runParser to xml_detail::ParserCtxtPtr, and drop the manual frees in the other two callers. One thing needs a look: any caller of ParserCtxtPtr that keeps ctxt->myDoc as its result must null it first, or it will be freed twice. A test should parse input with an internal DTD that declares entities, in each path, and should also cover failing parses. It should run under a leak checker and find no leaked document and no double free.